The accessibility test only checks controls that sit inside the main window. The new "Service" menu opens the date and time page and the service page in small windows of their own, and it opens a separate traffic monitor window. A control in any of these could lack its id or a screen-reader name and the test would still pass. The check should cover those windows as well.

Today everyControlHasAnIdAndAnAccessibleName gathers window.findChildren<QWidget*>() and checks each interactive control for an id and an accessible name. The time and service pages are now put inside their own non-modal QDialogs, and each of those dialogs has the main window as its owner. So findChildren should still reach them, but I would rather confirm that than assume it. I'll assert that the collected list contains &window.TimePage() and &window.ServicePage(). That way the test fails loudly if the pages are ever reparented out of reach, instead of quietly skipping them.

The traffic monitor is a different case. CCommDlg is created without a parent, as a top-level window that has to outlive the engine. findChildren on the main window will never find it. Rather than walk every top-level widget, I'll add window.TrafficMonitor().findChildren<QWidget*>() to the list, which keeps the scope explicit. The list needs to become non-const for that. The test also needs the service_tab, time_tab and traffic_monitor headers so it can use these types. The comment should say the test covers the page windows and the monitor as well as the main window.